Reading an INI section when only the heads are indexed is slower than it needs to be. Each line goes through the general line classifier, and every caller then trims names and values itself. I want key lookups and section reads to get faster, with the same results, keys still matched without regard to ASCII case, and values converted exactly as before. INI reading sits on the audit's hot path.

Today ForEachKeyLine takes one of two paths. With keys indexed, it finds the "=" and the line end and hands f an untrimmed name and value. Without the index, it calls ForEachLine over the section's bytes and keeps only TLineKind::Key. That classifies every line in full, and each caller trims afterwards. I will walk the section directly instead. No other head lies inside a section, so a line is a key line when its first non-blank character is not ";" and it holds an "=" before its line end. FindEither(p, textEnd, '=', '\n') settles that in one scan. Searches can run to the text's end, 16 bytes at a time, and the walk then stops at the next head. I'll trim the name and the value once, in this one place, and drop a trailing "\r". The header comment then has to say "trimmed". The raw-value helpers become ValueOf, ConvertedValue and AssignValue, which take trimmed input.

The name matcher's Is can now load the first eight bytes of a candidate without its own bounds check. For that it needs textEnd, and the stored folded word is defined with zeros past the name's end. The name must not be empty. FoldedHash is being simplified to a plain multiply, so its low bits are weak. Table slots must come from the high bits through HashSlot, and the file lookup and the companies table need the same update. Tests should cover comments, lines with no "=", blank padding around the name and the value, CRLF endings, a last line with no newline, empty sections, a value that contains "=", and both the indexed and unindexed paths giving identical results.